The gauge settings tests are supposed to prove that a V1 write calls its callback exactly once, including the two-frame writes. They don't. The write helper records the callback count as soon as the first callback arrives, before the bench is flushed. A second, duplicate callback that comes in during or after the flush is therefore never counted, and the "called once" checks always pass. I want these checks to read the real number of callbacks after the exchange has fully finished, so a double callback makes the test fail.

Today `v1Write` takes an `int* calls`. For the setpoint, cathode and plain-integer cases, it waits on the matching `Capture` (`cb`, `cu` or `c`), then copies `calls()` into that int and returns. The callers in `v1WriteRead`, `v1Refused` and `twoFrameWriteCallsBackOnce` then run `b.flush()` and compare the int to 1. The int is a snapshot taken right after the first `wait()` succeeds, so it is always 1 at that point. Nothing that happens during the flush can change it. `twoFrameWriteCallsBackOnce` exists to catch a second callback, and it is blind to exactly that.

The count has to be read later, after the flush. The helper owns the `Capture` objects, and the bench is not available inside it, so it cannot flush on the caller's behalf. Pushing flushing into the helper would also change what the other callers see. The simplest fix that keeps the helper's shape is to hand back a way to read the count instead of the count itself. I'll change the out-parameter to a `std::function<int()>` that returns the capture's current `calls()`. Each test then calls it after `b.flush()`.

The lambda captures the `Capture` by value and outlives the helper's locals. This only works if copies of a `Capture` share their recorded state, which is probably the case if they hold it behind a shared pointer. I still need to check that in the `Capture` definition. If a copy turned out to be independent, the getter would be frozen just like the int was, and the fix would be pointless. I'll set the getter before `wait()`, so it is filled in even when the wait fails and the helper returns -99. A test that goes on to call it then gets a real count instead of calling an empty function. The comment on the helper should say when the getter is meaningful: once the exchange is over.

The three branches need the same treatment, each with its own capture: `cb` for setpoint, `cu` for cathode, and `c` for the rest. The early `-100` return for an unknown op leaves the getter unset. That is fine as long as no test calls it on that path, but it is worth keeping in mind. At every call site `int calls = 0` becomes a `std::function<int()>`, and `QCOMPARE(calls, 1)` becomes `QCOMPARE(calls(), 1)`, placed after the flush.

What the tests should pin down is that, once the flush has drained the line, each V1 write has produced exactly one callback. That must hold for accepted writes, refused writes, and two-frame writes whose frames get different scripted answers. A deliberately doubled callback should now make `calls()` return 2 and fail the comparison. That is the regression these tests were meant to guard against.